When a response over TLS has no Content-Length and is not chunked, its body ends when the connection ends. Today a server, or anything on the path, can drop the TCP connection partway through such a body, and the client still reports it as a complete 200 with a shortened body. The client should treat that case as an error ("cannot read response body") unless the peer ended TLS with close_notify. Bodies with a known length that were read in full should still succeed however the connection ends.

The engine currently relies on libcurl, which treats a bare TCP close as the normal end of the stream. For a body that only the end of the connection delimits, there is then no difference between a server that finished and one that was cut off. The body is returned as whole with status 200. The only signal that tells these apart is the TLS close_notify alert, which libcurl does not expose. So I have to observe it myself through the OpenSSL handle. I plan to set an info callback on the SSL_CTX that records a received close_notify alert in per-SSL ex data. A Hop then reads that record once the head has arrived over TLS. I also want a check for "the body ends with the connection": the method is not HEAD, the status is not 1xx, 204 or 304, and there is neither Content-Length nor Transfer-Encoding. Only when that check holds and close_notify was never seen does the transfer become an http_error. Plain TCP is out of scope, since there is no record for it. Doing it this way avoids marking sized bodies as failures just because the peer skipped the alert.

Two more things have to change. install_tls must set the callback even when no custom TLS settings are given. The test HttpServer needs a Reply option that closes TCP without calling SSL_shutdown.

The test should cover three cases. An until-close body that ends without close_notify must fail with the exact message and detail. The same body ended with close_notify must succeed. A Content-Length: 4 reply that is dropped without the alert must still succeed, and its body must be truncated to "whol", which shows that the length check wins.